The pointer-picture loading and the normal/up/down pointer set live in the main window's pointer code. Other windows, such as the start options dialog, depend on the whole main window module just to get those types. Pointer loading should be a shared controls facility that any window can use without pulling in main window code. Existing main window callers should keep working unchanged.

Today the mainwindow pointer header declares the cursor file-name constants, the LoadedPicture struct, LoadPointerPicture and the CustomPointers triple. Its source file implements the loader with QDir and QImageReader, letting the content decide the format so a .cur file reads as a one-picture icon. StartOptionsWindow includes mainwindow/pointer_pictures.h only to get CustomPointers, which ties a plain dialog to the main window's spin-control pointer logic. I'll move these pieces into a controls pointer_picture header. The loader's body, including its warning text of the reader's error string followed by the quoted path, goes there as well, so the mainwindow source can drop its QDir, QImage and QImageReader includes.

Rather than make every mainwindow user rename things at once, the mainwindow header will include the new header and bring the names in with using-declarations. PointerSource and PointerPictures can then stay as they are. StartOptionsWindow, its source and its test should name controls::CustomPointers directly and include the controls header, so they no longer depend on mainwindow for pointers. The tests should show that LoadPointerPicture still returns a null picture with a warning naming the path when a file is missing or unreadable, and that existing pointer tests still build through the aliases.